When an editor saves a fastlane metadata file as UTF-8 with a leading byte-order mark, the mark is read into the text today. It ends up in the listing's name and is counted toward length limits. It is also pushed to App Store Connect or sent as test notes.

A leading mark should be dropped, while a mark inside the text is kept. Separately, a metadata path that exists but isn't a regular file, such as a folder, is now reported as "isn't UTF-8 text". That message is misleading and should name the real problem.

Today the fastlane layout reader keeps the bytes of a text file as they are. The small-folders test even pins this down: a name file starting with EF BB BF yields a name that still starts with those bytes. Editors that mark UTF-8 files are common, and the mark is invisible, so users can't tell why a 30-character name fails validation or why a push differs from what they see. The mark is file framing, not text, so I strip exactly one leading mark where text is read from a user file. That covers the fastlane metadata files and the test-notes file. The validate and push tests suggest both go through the same read path.

The edge cases matter here. Only a leading mark goes, and only once, so a mark in the middle of "Na…me" stays byte for byte. A file that is nothing but a mark becomes empty. A truncated two-byte prefix is left alone. I am not trimming every U+FEFF, because a mark inside the text is the user's content, even if it is odd.

The second table in this file changes for a related reason. Entries whose path is given as a non-file currently produce "isn't UTF-8 text". That is because the failed read seems to land in the encoding check. I want one refusal for anything that isn't a regular file: "<path> isn't a regular file, so it isn't read." Missing files keep their own error. The expected messages for copyright.txt and en-US/name.txt change to match. The tests should fix both rows for the mark and those two refusal messages.